Turning output off while something is playing is untested. If the output mode is switched to none mid-play, play should stop cleanly and the user should see exactly one "all output devices are disabled" message. The whole-data selection that play made on its own, because nothing was selected, should also be dropped, so the user isn't left with a selection they never made. This path needs to work and stay covered without real audio hardware or a drawn display.

When nothing is selected, set_play_range calls select_all. If the selection was not already set, or play is paused, it records the slot in play_engine.remembered_slot so that stopping can undo that implicit selection. Without a drawn display, select_all probably selects nothing, so start_play would fail before the output path is ever reached. I am letting set_play_range fall back to the data range from get_data_range when it is paused and select_all left nothing usable. That gives a headless run a real range, and it matches what a user expects from a freshly loaded file.

For the test I want a genuine output that needs no device. Stdout output pointed at /dev/null does that. I give input channel 0 a 100000-sample ring and a mapping, set the output mode to stdout at 44100, and start play from pause. The assertions are that start_play returns 1, playing is set, no error text is logged and play_stats.write_errors stays 0. Then I set output_mode to output_none and call restart_play_output(1). I expect paused to be 1, exactly one logged message with the exact text, and get_selection to return -1, which shows the remembered implicit selection was cleared. I still need to check that restart_play_output actually pauses, reports once and clears the remembered slot, rather than just failing silently.

The tests now include engine/selection_slots.h and refer to selection_model.slot, and the other play tests follow that rename. Cleanup matters because these tests share global state. I stop audio I/O, close the descriptor, and reset stdout_stream, input channel 0 and sample_rings so later tests start clean. I call vector_ops_init and clear the selection slot first so an earlier test's selection cannot mask the -1 check.